The map-screen fuzz target needs two fixes. It should run each input with the scratch directory as the current directory and return to the starting directory afterwards, so that relative corpus and artifact paths still work. It also mishandles imports: a failed import now returns a code instead of stopping the program, and the target must check that code.

Right now the target calls ResetInScratchDirectory and then either ImportScreen or LoadScreen, and it treats a failure only as a caught platform::ProgramStop. ImportScreen's contract is now different. An import is a file the operator named, so it answers with a nonzero code and never stops the program. MAP.DAT itself still stops the program when the record is missing. With the current code, a failing import would fall through and be checked as a successful load. I'll keep the return value in a `failed` int. A ProgramStop on the import path is now a bug, so it aborts. On the load path a stop sets failed to -1. Both kinds of failure then go through the same checks: a record in 1..records must have loaded, and the buffer must still be all 0xA5.

The shared support header no longer chdirs once for the whole process. Each target now holds an InScratchDirectory guard for the length of one input. I add that guard at the top, before the reset. The other targets need the same edit.